The colour picker card shows the stock colour dialog with its own OK and Cancel buttons at the bottom. When the window is smaller than the dialog, the card can overflow the window, and those buttons can end up out of reach. Cancel and Done should always stay visible at the top, and the colour area should scroll inside a card that fits the window.

Today loadView parents the QColorDialog straight into the card, under a bold "Colors" title. It uses only DontUseNativeDialog, so the dialog brings its own OK/Cancel row. The card sits in a vertical layout with stretches, centred at its natural size, and nothing keeps it inside a smaller window. I'll hide the dialog's buttons with NoButtons. I'll put Cancel and Done in a header row either side of the title and wire them to the dialog's reject and accept. The existing colorSelected and rejected connections then still drive colorPicked and finishByUser.

The dialog goes into a QScrollArea. The backdrop's resizeEvent places the card: centred at its natural size, or bounded to the window less a margin on each side, clipped with masksToBounds. The header's doc comments move from "OK" to "Done", since pick() mirrors Done. Tests should check that the Cancel and Done buttons exist, that Done reports the selection, and that in a small window the card stays within bounds and the dialog scrolls.